The "SW_VERSION = 2.001" comment and the configuration root-element names are written out separately in the Par_Gen settings code, the frame-table code and the mapping-file code. Each file type also checks its leading root element in its own way. Bumping the version or changing how a bad root is reported means editing several places that can drift apart. I want one shared definition of the version comment and the root names. I also want one consistent way to check the root element.

The ParGen header declares ParGenRootName ("Par_Gen") and ParGenVersionComment ("SW_VERSION = 2.001"). The frame-table header has its own VersionComment with the same text, and the mapping writer hard-codes that string a third time. parGenRoot checks xml::firstNode by hand and throws an AppError saying the file must begin with the element, naming the element it got. readMappingRows does a similar check but with a different message. These are copies of the same ideas, and nothing keeps them in step.

I'll move the version comment and the Par_Gen root name into a shared configuration-files header as ConfigurationFiles::VersionComment and ConfigurationFiles::ParGenRoot. The root check goes into a single xml::requireLeadingRoot helper. The mapping reader passes nullptr because it accepts any root name, plus NotLedByRoot to keep its own wording. Then I drop the now-duplicate constants from the ParGen and frame-table headers. Anything else that used them, probably the frame-table writer, has to switch to the shared name. Tests should pin down that serialized Par_Gen and mapping files still carry "SW_VERSION = 2.001", and that a file without the Par_Gen root is still rejected with a clear message.